Our text output still does not match the reference pictures exactly. The reference tests allow widths to be off by a pixel, ink boxes to be off by one or two, up to two items with inexact widths, and a 99.9 floor for the text_fonts scene. The causes are known. Some requested heights get a font one em too large. Ascent and descent can round differently from the reference at tiny sizes. At sizes where the face asks for two-level glyphs, text is measured too narrow. Text extents, ink boxes and the text_fonts scene should now agree with the reference exactly.

Today, a logical height is probably turned into the nearest whole em, and the font unit tests already note that the nearest em overshoots by one at one size. That rule is wrong in general. A height of 14 should get ppem 12, whose cell is 14 pixels, and not 13, whose cell is 15. The right choice is the largest em whose cell stays strictly under half a pixel past the requested height, so an em landing exactly half a pixel over is refused. I will pin that boundary with a height of 71, which must give ppem 63. Ascent and descent should also be scaled from font units and rounded once. Rounding in stages drifts at small sizes. Liberation Mono's 1705/2048 of a 3-pixel em is 2.497, which must give an ascent of 2, so a height of 4 in FF_MODERN should yield a 3-pixel cell.

The third cause is measurement at sizes where the face requests two-level rendering. We probably take advances from the two-level hinting there. At 10 pixels that gives 7, 5, 5 and 7 for M, T, X and Y, but the Windows build uses the grey-level advances of 8, 6, 6 and 6. I want to keep drawing two-level glyphs where the face asks for them and only take the advances from grey-level hinting. Changing the rendering mode would alter the ink instead of fixing the widths. A test measuring "MTXY" at 10 pixels should expect 26.

Once these are fixed, the reference tests can be tightened. Width and ink comparisons become exact equalities, every width must be exact, and the text_fonts floor rises to 100. The INT_MAX clamp to a renderable ppem must keep holding under the new em rule. The extent and ink tests for drawing should still pass, but I will rerun them.